The end-to-end fixture generator writes only models centred on the origin: a mapped box, a bare octahedron, and a textured box in its own folder. So nothing exercises opening a model given on the command line, or framing it with key F, where framing visibly changes the view. We need a fixture that sits well away from the origin, so a test can tell a framed view from an unframed one.

Today main writes box.3ds from Box(70), bare_octahedron.3ds from BareOctahedron(110), and textured/box.3ds with paint.tga beside it. All of these shapes sit about the origin. A model at the origin already looks framed in the default view, so a test pressing F on it could not tell whether framing did anything. I want a box of half-edge 50 whose centre is at (150, 80, 0). That puts it right of and above the middle of the view until F frames it. The simplest way is to build Box(50) and shift its positions in place, stepping by three and adding 150 to x and 80 to y. Writing new geometry by hand is not needed, and the box keeps its counter-clockwise winding, so back-face culling still keeps it.

I'll add the file as off_centre_box.3ds, written through the same WriteChunkFile/ModelFile/MeshObject chain and joined into the ok expression. A failed write then still makes the exit code 1. The header comment and the usage listing should name the new output. The e2e test that opens it from the command line and presses F lives elsewhere and still needs writing. It should check that before F the box appears off centre, up and to the right, and after F it is centred in the view.